When a cashier looks up a ticket for a refund, the response only gives the ticket and its lines. Staff cannot tell which till sold it. When the ticket was sold on another till and only mirrored here, nothing warns them that its refund state may lag behind. The lookup should report the originating till and carry that warning for non-local tickets.

The refund lookup in installerRetours builds each line's sold, refunded and unit-price fields and returns only the ticket and the lines. The looked-up value v already knows its register and whether it is local, but none of that reaches the caller. Now that tills mirror each other's tickets through the shop mirror, a refund can target a ticket from another till. That till may have refunded it since the last sync, so the cashier needs to see where the ticket comes from and be cautioned.

I return a mutable response with caisseOrigine set from v.registre. Only when v.locale is false do I add avertissement, produced by avertissementAutresCaisses from the mirror header, using the base b and maintenantMs(). A local ticket therefore keeps its current shape plus the origin field. A test should check that a local ticket has no warning and that a mirrored one carries both the origin and the warning.